The last health results of each site are kept in the shared workspace, even though only the Sites tab uses them: its row tooltips and the Site Health window it opens. The results should belong to the Sites tab, with the workspace no longer carrying them.

Today the workspace object holds a SiteHealthRecord named siteHealth next to the settings and the mail setup, and it includes the health header only for that member. TSitesTab points its SiteListModel at &m_workspace.siteHealth so the row tooltips can show each site's mark. TSiteHealthForm is built from m_global, the sites and the probe settings, and probably reaches the record through the workspace. That ties health state to a shared object that has nothing to do with company data. I want the tab to own a SiteHealthRecord member, hand a pointer to it to the model, and pass it by reference into TSiteHealthForm. A siteHealth() accessor lets callers and tests reach it. The tab's header now includes the health header, and the workspace header drops that include.

Since the record still lives while the program runs, results persist as before. The model keeps a raw pointer to the record. That is fine as long as the member outlives m_model, which is parented to the tab. The form takes a reference, and it is a separate window parented to window(), not to the tab. So I still need to check that the form cannot outlive the tab. TSiteHealthForm's constructor and its other callers also need updating. A test should pin down that results written by a Site Health window land in the tab's record and show in that site's row tooltip.